The picture writer that --graph calls takes three nullable graph pointers and is told that exactly one is set. Nothing in the signature enforces that, and every writer and test fake has to re-check which pointer is set. The writer should receive the graph as a single value together with the target file and size, so "exactly one graph" is guaranteed by the type.

At present a GraphPictureWriter takes a ProfileGraph, a CircularGraph and a SectionGraph pointer, plus a path, width and height. WriteGraphPicture tests the pointers in turn. If all three are null it returns an empty error, which reads as success even though nothing was drawn. The test fake also checks each pointer and falls back to an empty title. The graph is now built by BuildGraph into a Graph variant, so passing that variant straight through removes the invalid states. The path and size go into a small PictureFile struct in clipipeline.h; the 0 x 0 rule lives there, and the writer still turns a non-positive width or height into a default QSize. I use a variant instead of adding an assertion to the three-pointer form, so the compiler enforces the "exactly one" rule.

WriteGraphPicture changes to std::visit with Overloaded over the three alternatives. Its header now includes clipipeline.h in place of its own forward declarations. The test lambda takes the graph with std::get_if. Because one alternative is always present, the title chain can read s->title last without a null fallback. The tests should pin down that the writer receives the right path, width and height, the curve, chart and height counts, and the title for each graph kind.